The elimination benchmark does not measure fairly, and its header line says too little to read the numbers. It times LAPACK's dgesv and then our own GaussSolve back to back. OpenBLAS's worker threads keep polling for work for a while after each call, so the method timed second can lose cores to leftover pollers from the first. The header also does not say which OpenBLAS kernels are in use or whether the elimination's large products run on our own AVX-512 kernel or on OpenBLAS dgemm. Both timings should start from quiet cores, and the header should name these choices so results from different machines can be compared.

Today the benchmark's TimeElimination copies the matrix into column-major form and times dgesv_. Right after that it starts a Stopwatch and times panelflow::GaussSolve on the row-major augmented matrix. Each timing is the fastest of `repeats` runs. The header prints the processor name, the hardware thread count, the assembly vector instructions and openblas_get_num_threads(). GaussSolve is gaining a choice of product kernel, and by default it uses the best one. On AVX-512 machines that is its own kernel with its own team of threads, and OpenBLAS's triangular solves inside GaussSolve are dropped to one thread while that team runs. So whether GaussSolve and OpenBLAS share the cores fairly now depends on what the OpenBLAS threads were doing just before.

The cause is that OpenBLAS workers spin for some time after a call before they sleep. When dgesv_ returns, its pollers are still busy just as GaussSolve's team starts. In the other direction, the next repeat's dgesv_ follows GaussSolve's work. I could try to control OpenBLAS's thread behaviour through environment settings. I could also run the two methods in separate processes. Both approaches are heavier and depend on the OpenBLAS build. A plain pause of a few hundred milliseconds is enough to outlast the polling and costs nothing in the measured time. I put a SettleThreads call, which sleeps 300 ms, before each of the two Stopwatches, so every timed run in every repeat starts from quiet cores. The pause lies outside the Stopwatch intervals, so it does not change what the timings measure.

For the header I ask a default-constructed panelflow::MatrixProduct for its kernel(). If it is Kernel::Avx512, the line reports "the own AVX-512 kernel". Otherwise it reports "OpenBLAS dgemm". This should match what GaussSolve picks with its default Kernel::Best, assuming a default MatrixProduct resolves to the same choice; that is worth checking. I also print openblas_get_corename() next to the thread count, and the header now runs over two lines. The file needs the MatrixProduct.h include. It probably already gets <thread> for hardware_concurrency, and the sleep needs <chrono>, which I should confirm is included.

There is little to unit-test here, since this is a benchmark. The correctness of GaussSolve under each product kernel belongs in the solver tests, and its header says the tests run each kernel. Here I only need to check that the header names the kernel actually in use and that the results printed afterwards are unchanged apart from their timings.